Users who are online but missing from my contact list never show up anywhere. Their codes arrive in the login reply's online list and in presence updates, but without a name, face or group the client has nothing to put in the list. The client should ask the server about these unknown online codes and add each one to its own group, or to the stranger group when that group is unknown. It should not ask twice for the same code within a connection. It should never add people the server reports when nobody asked about them. A new connection should ask again.

At the moment the session handles the login reply by storing the profile, calling SetOnline with the online codes and then requesting the contact list. Presence messages also only call SetOnline. So an online code the contact list does not hold just stays in UsersStatus and never becomes an item. HandleUserInfo passes every parsed row straight to Contacts.ApplyUserInfo when FromCode is not "*". That is fine for refreshing known users, but it is not something I want to open up to arbitrary new codes.

I plan a LookUpUnknownOnline step. It does nothing until the contact list has arrived, because before then every code looks unknown. A HaveContactList flag covers that, and HandleContactList sets it and then runs the lookup. Presence runs the lookup after SetOnline. For each code in UsersStatus, it skips the code if the store already Knows it, if it is the login code, or if it has already been looked up this connection. Otherwise it records the code, upper-cased, in a LookedUp set and adds it to a newline-joined request. If the request ends up non-empty, it goes out as one mtUserInfo message. I also cap LookedUp at kMaxLookUps so that a flood of presence lines cannot grow the set, or the stream of requests, without bound. Open clears both the flag and the set, so a reconnect asks again for what is still unknown.

Another way would be to look up from inside SetOnline, or to keep asking on every presence message. That would send requests before the list exists and would repeat the same questions. Doing it once per code per connection, keyed case-insensitively, matches how the store compares codes. Comparing the login code case-insensitively too means I never ask about myself. On the reply side, HandleUserInfo drops rows whose code the store does not know and that are not in LookedUp. ApplyUserInfo then either places a row in its named group or leaves it in the stranger group when the group code matches nothing. I want to check that the store really does that for unknown group codes. I am also setting the store's own code at login, because the contact model now uses OwnCode for its own "我自己" row.

Edge cases: the user's own code shows up in the online list at login and in presence, and it must not be requested. A presence line that repeats an already-requested code together with a new one sends only the new one. A presence line of only known or already-requested codes sends nothing. A reply that carries an extra, unasked code must not create an item.

The test logs in with codes 10001 and 10003, then delivers a list holding 10001 and 10002 in group "01" named G. It expects exactly one mtUserInfo request with content "10003". A presence carrying 10001 through 10005 must produce a single request "10004\n10005", and a later presence with 10004 and 10003 must send nothing. The reply for 10003 (group 01), 10004 (group 77) and 10009 should put 10003 into G after 10001 and 10002. It should make 10004 the only stranger, with its face set, and 10009 should stay absent. A separate reply then adds 10005. Finally, Close and Open, a login with 10006 and a fresh list must lead to a request for "10006".

The helper DeliverGroupG keeps the contact-list wire format out of the test body. The login assertion that OwnCode is "10001" pins the new SetOwnCode call.